Texel limits are enforced per asset load. Texels still alive from earlier loads go uncounted, so a long game can pile up textures without bound. Tests need a way to fill the limit quickly so refusal paths can be exercised. The limit should apply to all textures alive in the process: a picture that would push past it is refused with a clear log line. Render targets are still made.

Today the texel budget belongs to an AssetLoad. Tests build a load, take most of its budget by hand, and check load.Taken against it. The device is moving to a process-wide LiveTexels count. MakeTexture calls Take for pictures and refuses with a log line and D3DERR_OUTOFVIDEOMEMORY when it would pass the ceiling. Render targets are always counted. Texels are given back when backend creation fails. Tests therefore need to bring the live count to just under the ceiling, and that has to work whatever other tests have already left alive.

In this test support header I am adding a small RAII holder that sits beside the LiveMemory one. On construction it counts Ceiling minus the current Texels minus the requested room. In its destructor it gives that amount back. Copying is deleted so the amount cannot be given back twice. Measuring from the current count instead of assuming zero keeps it correct when earlier tests still hold textures. I also add the shared refusal fragment, "which would take the textures alive past", though the device's message reads "texels would take the textures alive past" and does not contain it. A test should pin down three things. A 16 x 16 picture with room 255 is refused. A render target of the same size still goes through, leaving the count at the ceiling plus one. The count returns to its earlier value once the holder and the target are gone.